Saving a single setting to an INI file currently rewrites the whole file. Every line is decoded as GBK and re-encoded, every line ending becomes CRLF, and a file that ends without a line break gains one. A settings file saved as UTF-8 with a byte order mark is read as GBK, so its non-ASCII values come back garbled, and one write corrupts them on disk. Writing a value should change only the line for that key, or add the needed lines, and leave every other byte as it was. UTF-8 files with a BOM should read and write correctly.

Today `readLines` opens the file, decodes all of it with the GBK codec, splits on '\n', chops a trailing '\r' from each line and drops a final empty line. `read` matches against those strings. `write` edits the list, joins it with "\r\n", appends one more "\r\n" and encodes the whole text back to GBK through a `QSaveFile`. Anything the round trip cannot keep is lost on the first write: lone '\n' endings, a missing final break, and bytes that GBK does not decode and re-encode to the same values. Text that is really UTF-8 gets the worst of it. It is misread on every `read` and rewritten as different bytes on every `write`, and the BOM is turned into GBK characters.

The cause is that the file is only ever held as decoded text. So I will keep it as raw bytes split into lines, storing each line's content bytes and its own break ("\r\n", "\n" or empty for an unterminated last line) side by side. A decoded copy of each line is kept for matching. Decoding line by line is sound for GBK, because a newline byte cannot be the second byte of a double-byte character. Saving then means concatenating the prefix, each line's bytes and each line's break, so untouched lines come back byte for byte.

For the encoding, I look for the UTF-8 BOM at the start. When it is there I strip it into a prefix, decode and encode lines as UTF-8, and put the prefix back on save. Without a BOM the file stays GBK as before. I will not guess UTF-8 from content with no BOM. That heuristic could misjudge genuine GBK files, and the BOM is an unambiguous marker.

Writing takes three paths. An existing key line gets new bytes encoded in the file's own encoding, and its break is left alone. A missing key in an existing section is inserted after the section's last non-blank line. A missing section is appended after a blank separator line when the file's last line is not blank. All inserted lines use "\r\n". One case needs care: when the line before the insertion point is the last line and has no break, it must get one, or the new line would merge into it. I handle that in the insert helper so both inserting paths share it. A missing or empty file has no lines, so nothing precedes the first insert, and the result matches the old output for that case. A file ending in '\n' gives no phantom empty line, because splitting stops at the end of the data. A lone '\r' not followed by '\n' stays part of the line's content.

`read` changes only in its source of decoded lines. Quote stripping and the length cut stay as they are. Value flattening of '\r' and '\n' in `write` is still needed, because an embedded break would split the stored line.

Tests should pin down several things. A file mixing "\r\n" and "\n" endings keeps every untouched line identical after a write. A file without a final break gains one only where a line is added after it. A BOM-marked UTF-8 file reads Chinese values correctly and keeps its BOM and UTF-8 bytes after a write. A new section is appended with its blank separator. The existing byte-exact write expectation in the test file probably needs revisiting, since blank trailing lines and original endings are now preserved rather than normalised.